When a text typed in the configuration window cannot be stored, the refusal is vague. A character missing from Windows-1252 gets only a generic conversion error, without saying which character it is. The quote and line-end refusals are worded only for this window. I want every text the window accepts to be read back from the file exactly as typed, and every refusal to name the faulty character.

Today `Config::sauvegarder` checks each text box itself. It first refuses a double quote, a carriage return or a line feed with one message that speaks only of the quote. It then calls `versWindows1252` and passes on whatever message the conversion gives. That message does not name the character the code page lacks, and the same rules would have to be copied into every parameter window. I am moving the decision into the record layer as `texteEnregistrable`. It returns a Statut whose message ends a sentence beginning "La case X". It handles a quote and a line end separately. It walks the UTF-8 one character at a time to name the first character outside Windows-1252, and it falls back to "mal codé" for invalid UTF-8. Here the window only prefixes the field's readable name and adds a final period.

I am also renaming `sauvegarder` to `ecrireParametres` and calling `retenirTextes()` at the end of `ouvrir`. The other parameter windows get the same treatment. I expect the shared base to own the save step and to remember the texts as loaded, probably so it can tell whether anything changed. That base-class side still needs a look. The test should take the accepted cases (empty, accents, surrounding blanks, €, œ, Ÿ, ‰), write each into a record followed by an integer, and read it back unchanged with the integer still in place. It should also check that each refused case (quote, CR/LF, a lone LF at the end, Ł, an emoji) yields a message that starts with the expected reason.